Two things go wrong after a report series or export has run. Selecting an event and deleting an event can act on the wrong person or amounts: the event list's selection handling can't re-fetch the selected person, and deleting an event subtracts a remembered event amount that may no longer match, so the totals drift. Separately, deleting a person or an event's comments can loop forever if a delete request fails, because the same member is found again on every pass. Selection and deletion should use the right person and amount, and deletion should end on failure.

Reports and exports read other people into the shared person buffer S.namefile. Deletion already handles this: before deleting, it re-fetches the person of the people list's selected line by number. It reads the line's item data from S.hWndLB, calls XDbRecordGetByKey on kKeyNumber, and reports a failure through DbError with unit "quvwnd" and line 850. That helper lives in this file's anonymous namespace. Selecting a line in the event list, which is probably handled in another unit, needs the same fetch. Otherwise, after a report series, the event it makes current and the S.dEvent it shows could belong to whoever the report read last.

So I am moving FetchSelectedPerson out of the anonymous namespace and declaring it in the main window's header, with the comment describing its contract: kStatusNoCurrent when no line is selected, and failures reported as unit "quvwnd", line 850. The kFetchSelectedLine constant only served this one call, so I fold 850 into the call. Exporting the constant as well would add a name to the header for a value the comment already documents. Callers see the same status and the same error report either way.

DeleteEvent has a related staleness problem. It currently subtracts S.dEvent from S.dPerson, S.dPeople and S.dEvents. But dEvent is whatever the last selection or report left behind, and once a report has rebuilt the totals it may not be the amount of the event being deleted. The event record the function found is in S.detail, so its dAmount is the amount that is leaving. I also base the person's new total on S.namefile.dAmount minus that amount, rather than on the running S.dPerson. That keeps the stored person record, which is updated right after, consistent with the database. dPeople and dEvents are still adjusted by subtraction, and dEvent is still cleared.

The other fault is in the deletion loops. DeleteEventComments and both loops in DeletePerson call DbSetDelete and then DbRecordDelete, ignore both statuses, and then read the set again with XDbSetGetLast or XDbSetGetPrev. If either request fails, the member stays in the set. The next read finds it again and the loop never ends. I am adding a small helper, DeleteMember, that runs both requests and returns false if either fails; because of the short-circuit, a failed disconnect skips the record delete. DeleteEventComments returns on a false result and the DeletePerson loops break. The LB_DELETESTRING for an event line now only happens after its deletion succeeded, so the event list does not lose a line for an event that is still stored. After a break, DeletePerson goes on to reset the list as before. I am not adding a message box at this level, because I don't know whether DbSetDelete and DbRecordDelete already report their own errors. That still needs a look before I add one.

Edge cases: a person with no events or comments never enters the loops. With no line selected, FetchSelectedPerson returns kStatusNoCurrent without reporting anything, and callers presumably show their own "nothing selected" handling.

For tests, the key one selects a person, runs a report series with the confirmation scripted to yes, then selects an event line. It should check that dEvent and the "Selected Event" static show that event's amount, that the report globals are reset, and that no extra message box appears. The existing test that deleting an event moves the amounts should still pass. A failure-injection test for the loops would be worthwhile if the database layer can be made to fail a set delete.